Filling a table row by row is slower than it needs to be. Each appended row goes through the full insert: record lock, key building and checking, index placement and switching indexes back. For a table whose only index is "Sys Deleted", and whose deleted keys already wait to go in together at the end of the fill, almost none of that work is needed. Appends during a fill should avoid it. The table left behind must match exactly what plain inserts would produce: the same records, row numbers, errors, locks and file contents.

Today every InsertRecord call goes through RunRecordChange, and a fill gets no separate handling. Inside that work the record is taken new, its old "Sys Deleted" key is built as the free key, and the record is cleared. Auto-increment is then advanced or taken from the caller's value, the fields are copied, BLOBs are committed and the physical number is written back. After that the other index keys go in. Only then does the fill case branch: when the row is appended, the cursor is filling and auto-increment is not given, the row's auto-increment joins the waiting deleted keys instead of being inserted into the tree. So the one key a fill could defer is deferred, but the lock, the key checks and the index switching around it still run for every row.

I want a short path tried first when filling. It applies only where nothing needs the full insert. That rules out a table with given auto-increment values (noAutoInc), keys kept in index 0 (KeepsKeysIn(0)), and any secondary index. It also rules out a free record waiting for reuse, which shows as NewRecordNumber differing from NextRecordNumber. The last cases are a transaction lock held on the table and a cursor lock on the number about to be used. In each of these the path returns false before changing anything, and InsertRecord proceeds as it does now. I prefer this guard to threading a "skip" flag through RunRecordChange, because the record change machinery would still take locks and set up undo that the short path has no use for.

To keep both paths identical in what they store, I'll move the stored-record block into one helper shared by both. It takes an optional freeKey, which the full insert still needs. An appended record was never free, so the short path passes none. The waiting-key block becomes a second helper with its FirstSlot/size assertion kept. The full insert then calls both helpers and otherwise stays as it is. Both need declarations in the class header.

The order in the short path matters. The read-only check raises EngErrAccessDenied as an insert would. BeginWrite is paired with a scope guard, so the bail-outs and raises still end the write. CheckConstraints runs before any change, so a row with a required field blank is refused with nothing stored. The auto-increment written into the caller's record is AutoIncAfter the current value, which should equal what NextAutoIncValue then stores. After storing, the key waits, the index file's record count goes up, the record is released and the table is flushed with forceIndex, much as the full path probably ends.

Edge cases I have to watch. A lock this cursor placed on the next number must still be held after the insert, just as with a plain insert. A twin's lock must send the row the full way. A delete in the middle of a fill frees a record, and the next insert must reuse it through the full path rather than append past it. MayChangeFiles is asserted, not checked, on the assumption that a fill already owns the files. That assumption is worth a look.

The test runs the same sequence twice: once with plain inserts, and once inside BeginFill/EndFill on a twin-named table. The sequence covers ordinary rows, blank required fields, self and twin locks on the next number, and a delete through the twin. It compares the per-row errors and lock-held results, the walked order, and the .DAT bytes with the write time zeroed. It also checks that IndexesMatchData holds.